Today the qol program loads libqoTool_NoQO.so, and with it the C++ runtime, even for a trivial expression. We want qol to carry the library's objects itself, so that a plain run loads neither that library nor libstdc++. Two things must still hold. Library-relative paths such as the system library folder must resolve as before. An extension module linked against libqoTool_NoQO.so must share the program's copy of the library rather than loading a second one, since a second copy would bring separate tables.

The loader-trace test currently checks that a plain `qol -e 1` run loads libqoTool_NoQO, and that libffi and libedit stay unloaded until first use. Once qol holds the library's objects, that marker no longer appears. `LibraryDirectory` and the SYSLIB_DIR setup in `Attach` would then resolve to the executable's own location through dladdr or the module's file name. That is the wrong folder. So qol has to name where the library file lies. Installed, that is relative to the program's folder; in the build tree it is some other path. The platform code then picks the first candidate that realpath resolves. I would use a weak, hidden symbol so the shared library itself names nothing and keeps its dladdr path. This is better than an environment variable, which every launch would have to set.

The test needs a new marker that a loader trace exists, such as libc.so. It should assert that libqoTool_NoQO and libstdc++ are absent on a plain run, and that libffi still appears on the native call. It should also run the example counter module through QO_MODULE_PATH. That run must see the module's own file in the trace, must still see no libqoTool_NoQO, and must get the right count, which shows the module shares the program's tables. The build probably also has to link qol statically and define the two path macros.